Only the windowed launch checks that it is the sole station using its data directory. The other launch path, `run`, skips that check. A second instance can start against a directory already in use, and both would then append to the same history and records. Every launch mode should refuse to start, and tell the operator, when another station already holds that data directory.

Today `runWindowed` builds a `k4::SingleInstance` on the data directory's `Kestrel4.lock`. If `acquire()` fails, it reports through `k4::reportAlreadyRunning` using a `k4::Messages` built from the UI, then returns 1. `run` takes a generic `k4::OperatorUi` and goes straight to building the clock, the port list and the `k4::Station` with no lock at all. That is the gap: two such stations on one directory write into the same files.

I'll move the acquire-or-report step into a small helper that takes an `OperatorUi&` and the `SingleInstance&`. Both paths then call it, and the wording and behaviour can't drift apart. The caller owns the `SingleInstance`, so the lock is held for the whole run instead of ending in the helper. In `runWindowed`, the `Messages` object only appears on the failure path now, which looks harmless there. I still need to confirm that `QtOperatorUi` converts to `OperatorUi&`.

A test should check that a second `run` against a locked directory returns 1, builds no station, and reports "already running". It should also check that a different data directory is not blocked.